Opening or checking a project with very large parts, such as big FPGAs split across many units, is slow and holds a lot of memory. Each unit's symbol carries thousands of pin entries and swap fields that run to hundreds of kilobytes. Today the sheet reader walks those symbols again every time it needs a field such as Reference, Value or the FPGA constraints. The whole text of every large sheet also stays resident after it has been compared. Reading and comparing such projects should touch each big symbol once, and memory should not stay pinned by large sheets longer than it needs to be.

Right now, when Visit handles each placed symbol, it calls PropertyValue(symbol, "Reference") to get the reference. Anything else that later wants the Value field or the FPGA constraints field has to query the symbol node again. On a large part, each such query scans every child of the symbol, and most of those children are pin entries, so the cost scales with pin count times the number of fields asked for. That repeated walk is where the time goes.

I'll do one pass over symbol.children() and collect all three fields as I go. I only look at "property" children with more than two elements, and I compare the key from valueAt(1) against "Reference", "Value" and cFpgaConstraintsField. The first match for each key wins, which keeps the old first-match behaviour for Reference, assuming PropertyValue returned the first match; I should confirm that. A missing field gives an empty string, the same as the header comment promises. TPlacedSymbol gets Value and Constraints members, and I move the strings into it. That way, code that used to ask the file for these fields can read the placed symbol instead. I still need to check those callers and switch them over. A single loop is better than adding a caching layer on top of PropertyValue, because the symbol is already in hand right here. The keys also have to come from the header that defines cFpgaConstraintsField, so that include gets added.

Memory is the second problem. sexpr::Document can release its source pages back to the file cache with releaseSource, either for the whole document or for a single text span. I'll add ReleaseSources, which loops over FFileOrder and releases each Document(file). I'll also add a private ReleaseFields(unit), which releases the Pin, Part and Pair views of a unit right after Changed() or Edited() has compared them. In both methods that release has to happen after Compare returns. In Edited, it also has to be safe to call before the texts returned by Compare are used. That only holds if those texts are separate std::string copies and not views into the source, and they appear to be. The unit's Pin, Part and Pair string_views themselves must not be read again after release unless releaseSource means "page back in on next read". The header comment says that is the case, but I'll check it in Document.

Edge cases: a property with fewer than three elements is skipped. Duplicate keys keep the first value. Symbols with no Value or no constraints field get empty strings. Changed() can return early, which leaves later units unreleased, and that is acceptable. Calling ReleaseFields on fields that are already released has to be harmless.

Tests should cover several things. Reference, Value and Constraints come out of PlacedSymbols correctly for a symbol with many pin entries, including one with duplicate property keys and one with none. Changed() and Edited() give the same results as before, including when they are called twice in a row after releases. Reading a document after ReleaseSources still yields identical text.